On Windows, the system services layer cannot shorten an open file back to an earlier length, and it does not say whether a path is an ordinary disk file or a pipe or device. Both are needed: tools must be able to truncate partial output, and they must know whether an input can safely be read twice. The other platform is gaining the same abilities, and Windows needs to match it.

In the Windows services, identifyFile opens a handle, sets exists, and fills isDirectory, volume and file from GetFileInformationByHandle. It says nothing about whether the path is an ordinary disk file. The shared FileIdentity is gaining an isRegularFile field, which the POSIX side sets from S_ISREG, so Windows has to fill it too. I will set it when the path is not a directory and GetFileType on the same handle reports FILE_TYPE_DISK. This rules out pipes and character devices, and it reuses the handle I already have instead of making another call by path. As with the other fields, it is only set when GetFileInformationByHandle succeeds.

For cutFile, the POSIX side calls ftruncate on the stream's descriptor. Here I will call _chsize_s on _fileno(stream), casting the size to __int64. _chsize_s returns an errno_t instead of setting errno, so the message comes from strerror on that return value, and I need <cstring>. The caller should probably flush the stream first; that still needs a look. Tests should check that a cut file has exactly the requested length, that a pipe or folder reports isRegularFile as false, and that an ordinary file reports true.